When the window is first shown, it should re-open the image that was shown last and select that image's entry in the list. Today it shows the first listed image with no entry selected. The code that restores this state also needs to split text into lines exactly the way text files are split when decoded, but that splitting is only available inside the file-decoding code.

In this file, splitLines sits in the anonymous namespace, so only code here, presumably decodeText, can use it. It ends a line at CR LF, a lone LF or a lone CR, and a break at the very end does not start another line. The new restore path probably works on text that is already decoded and needs those same rules. I could call QString::split with a pattern instead, but that would treat a trailing break or a lone CR differently. I could also round-trip through bytes and decodeText, but that would guess the encoding again for no reason. Exposing the one function keeps a single set of rules. So I move its definition out of the anonymous namespace, still ahead of decodeText, and declare it in the header. The line-ending comment moves onto that declaration, and decodeText's comment says it splits the lines.

The behaviour stays exactly the same. A test should now call it directly and pin down CR LF, a lone CR, a lone LF, consecutive breaks giving empty lines, a trailing break adding no line, and empty text giving an empty list.